Two separate pieces of code read WAV images. The wave player has one parser. Headless session audio walks RIFF chunks on its own and keeps private little-endian readers and writers. The two can disagree about which images are valid, so a loop sound may play in one place and be rejected in another. I want a single shared parser used by the player, headless audio and their tests, with the current player behaviour kept.

Today `readLoopImage` in session audio does its own chunk walk. It demands an exact "RIFF" tag through `memcmp`, then accepts bits that are at least 8 and a multiple of 8. The player's `parseWaveImage` behaves differently: its test shows it accepting a lowercase 'r' at byte 0 and 'F' at byte 12. `playWaveImage` also decodes the RIFF length by hand from bytes 4 to 7. And `sessionAudioWav` builds a 44-byte header with local `put16`/`put32`. I plan to move the WAV types, the parser and the little-endian helpers into one shared platform header, in the `plat` namespace. Session audio, the player and the fuzz check then call that one copy. I prefer this to keeping two walkers in step by hand, because they already drift apart. I still need to confirm that the shared parser rejects the bit depths `readLoopImage` used to refuse. Otherwise `sampleAt` could read past the sample.

The player test mostly just changes namespace to `plat::WaveInfo` and `plat::parseWaveImage`, and includes the shared header. Its checks should keep pinning the contract that every caller now relies on. For a clean image, the offset is 44 and `dataBytes` is 100. The lowercase-tag variant parses. Every cut shorter than 44 bytes fails, and so does a null image of size 0.